The type that describes one control to create is named `ControlSpec`, and `CreateChildControls` takes its table as `specs`. The header comment already talks about creating "every row's control" and says the table order is the tab order. Call sites are literal tables written one control per line. The name should match that model: a table made of rows. It should be renamed everywhere it is used, including the form tables and the tests. Behaviour must not change: the same controls, ids, scaling, font, failure list and creation order.

Today `CreateChildControls` walks a `std::span<const ControlSpec>` in order. For each entry it checks three things: a null window class, an id that was already created, or a null parent. Any of these records the id in `failed_` and moves on. Otherwise it calls `CreateWindowExW` with `WS_CHILD` added to the style, a blank string for null text, and every coordinate passed through `ScaleForDpi`. It sends `WM_SETFONT` when a font is given and stores the handle by id. The code is fine. The problem is only the vocabulary: the header doc speaks of rows and table order, while the type and parameter say "spec".

I'll rename the struct to `ControlRow` and the parameter and loop variable to `rows`/`row`. I'll leave the field names (`id`, `windowClass`, `text`, `style`, `exStyle`, `x`, `y`, `width`, `height`) alone, because the tables use aggregate initialization and that keeps every literal row valid as written. A type alias that keeps `ControlSpec` alive would avoid touching the callers. But that leaves two names for one concept, and the point is one name. The `CreateWindowExW` call will get reflowed once the shorter name changes where the lines break. The argument order must stay exactly the same.

Everything that names the type has to move at once. That means the header's struct, the friend declaration in `ChildControls` (or it stops matching the definition and loses access to `controls_` and `failed_`), the default-argument declaration, the form's static tables and the local `top` array, and the test's `kTable` and loop. Other users may exist, so I'll search the project for `ControlSpec` before finishing. Tests need no new assertions. The existing two-dpi test should still see four controls created and the failed ids in the order 5, 1, 6, with matching ids, parent, `WS_CHILD`, text and scaled rectangles within one pixel. A pass there shows the rename changed nothing.